When an atom loop starts, the importer estimates the number of atom rows so the receiver can reserve the atom array once. The estimate counts lines, which is only right when every row fills exactly one line. If a row spans several lines, or one line holds several rows (or the whole loop sits on one line), the array is sized wrongly and gets reallocated while atoms are appended. The estimate should fit however the rows are laid out.

Today pLoop calls ExpectAtoms(pStream.CountRowLines()) once the first value of an atom loop is read. That figure is a line count, not a row count. A generated file with three values per line and six columns reports twice as many rows as there are, and one with twelve per line reports half. A file with everything on one line reports a single row, so the array is reallocated repeatedly. The loop already knows its column count, and the rest of the first value's line shows how densely values are packed. So I will count the tokens left on that line with CIFTokenizer::PartToken, add one for the value already taken, and estimate rows as ceil(lines × values / ncol). I keep CountRowLines for the line count instead of tokenising the whole loop ahead of time, which would mean a second full pass. When it returns 0 because an earlier estimate already covered these lines, I return 0 at once.

One dense first line followed by sparse lines could inflate the estimate. I cap it by the bytes left in the file (pnFromSize minus Position plus the rest of the line), on the grounds that each value needs at least a byte and a blank, and I clamp the remainder at zero. The line is taken by value, so the caller's view is unchanged. I also update the header comment and the ExpectAtoms description. The test should rewrite the 60,000-row file at 6, 3 and 12 values per line and all on one line, with and without atoms already present. For each case it should check that the atoms match, that the array block never moves, and that capacity equals present plus rows.